Zapping back to a looping channel file should show the programme at the time of day straight away. Today, every visit starts a viewer at the file's beginning, which is then thrown away and restarted once the viewer reports the file's length. Subscribers see a jump, and the channel takes longer to show its real picture.

In startViewer, when the viewer is not resuming, a paused viewer is stopped and then loadContent(st.decrypted_url) always runs. For a playlist (looping) file, the viewer therefore plays from zero. The notifications layer later hears WM_VIEWER_DURATION and calls restartLoopAtTimeOfDay, which starts a second viewer. That is unavoidable the first time, because the length is unknown. On a return visit in the same session it is pure waste. I plan to have ViewerNotifications remember each looping file's length by address and expose timeOfDayStart(address), returning nullopt when the length is unknown. When st.playlist is set and a position comes back, PlayFlow calls loadContentEx with that position instead of loadContent.

Putting the arithmetic in the notifications class keeps one owner of the clock and the loop lengths. The notifications side must also avoid restarting a viewer that reports the same length it was started from, while still restarting when the length has changed. A test should cover the first visit with three arguments and a single start, which then restarts at 1815 for 3600 s at 10:30:15. It should also cover a return that starts directly at 1815 and stays at one viewer when 3600 is reported again, and a return that gets a second start at 37815 mod 1800 when 1800 is reported.